When typing through an input method in an edit box, the open composition is drawn only from a single caret position. It ignores where the input method puts its own caret inside the composition. It does not push the text after the insertion point aside, and the box does not scroll to keep the composing caret visible. The composition should appear where the selection stands, with the following text moved on and the box scrolled to follow it. Callers also need to learn where the drawn text ends, so they can place things such as the candidate window.

Today each composition reaches the control as a bare UTF-8 string. The event translation collapses commits and compositions into one Deliver function, which drops the start position SDL gives for the composition's caret. DrawComposition takes one caretX, so all it can do is draw the composition at the text box's caret. Composing() and Composition() simply look at that string. The control therefore cannot show where inside the composition the user is editing, and it cannot lay the rest of the line out around the composition.

I'll store the composition as a small struct of text plus caret, where the caret is counted in characters as the input method reports it. The queue will hold that struct too, and QueueComposition will take the caret count. Composition() goes away because nothing outside needs the raw string. For drawing I'll compute a ShownLine: the text before the selection, then the composition, then the rest. I'll measure widths in the current font, unrounded, as the text box measures its caret. Scrolling should follow ImGui's rule of stepping by a quarter of the width, so the box doesn't jump when the composition closes. I'd rather build the line myself than feed the composition into ImGui's buffer. Doing that would corrupt text_ and the undo state.

Edge cases: a caret count larger than the string must clamp to its length. Malformed UTF-8 must still advance at least one byte. Without a selection, OnCallback has to treat the caret as both ends, because ImGui leaves stale selection ends behind. drawnExtent_ records the end and bottom of the drawn line, and a new message exposes it. Tests should pin the composition's placement mid-text, scrolling to the caret, and the reported extent.